The record-table hand-over tests repeat the same setup in each test. Each one works out how many records fit in one 64 KiB piece. Several of them also open a fresh table of some capacity and switch hand-over on, line by line. This makes the tests longer than they need to be, and it lets the piece size drift between tests if one copy is ever edited and the others are not. I'd like that shared setup written once, so each test states only what is special about it. The behaviour under test should stay exactly as it is.

Right now, three of the RecordTableHandOverTest cases each declare their own local constexpr kPerPiece as (64 << 10) / kRecordSize. HandedZerosNeverLandOnARecord and PrepareWritesNamesTheRecordsThatWrite also each open a RecordTable at a path with O_RDWR | O_CREAT, starting at 0 with some multiple of kPerPiece as capacity, and then call SetHandOver(true). The copies are identical apart from the capacity. PrepareWritesNamesTheRecordsThatWrite also keeps a named path variable it does not seem to need beyond that open.

I'll lift kPerPiece to file scope, next to RecordOf and above SetUntilHandedOver. Then every hand-over test reads the same value. I'll also add a small helper that takes a path and a capacity and returns a table with hand-over already on. I considered folding the helper into SetUntilHandedOver or SetThrough, but those drive writes on a table that already exists, and opening is a separate concern. A helper that returns the table by value matches how the tests already hold RecordTable. The rewrite test is different. It opens its table inside its own scope and writes older records first, so it probably should not use the helper blindly. For that test I'll only drop its local kPerPiece and leave its opens alone. kOld still derives from the shared constant.

A few edge cases need a check. The file-scope constant must sit after kRecordSize is visible and before any test that uses it. No other test in the file should declare its own kPerPiece in a way that would shadow the shared one confusingly. Beyond these three hand-over tests, that still needs a look. In PrepareWritesNamesTheRecordsThatWrite I can pass dir.Join("offsets.bin") straight in, provided nothing later in the test uses path. The loop bounds shown use only kPerPiece and id, so that looks fine, but I'll confirm against the rest of the test body.

No new test is needed, because this is purely a refactor. What matters is that the existing cases still pass with the same capacities: 8 pieces for the zeros test and 200 for the prepare-writes test. Any change there would alter which pieces get handed over. Running the whole hand-over suite confirms that the helper opens the file the same way and that hand-over is really enabled before the first Set.